The Great Circle Map window forgets where the user put it. Each start it opens beside the main window, or centred when that fails, at its first size, even after the user has moved it and made it larger. It should open at the last place and size the user gave it, whether it was closed or was still open when the program ended. That holds only while the place still lies on the desktop, for example not on a screen that has since been unplugged. Otherwise it should fall back to a sensible spot near the main window.

Today the window's constructor takes only the home station and the target. ShowWindow places it only on its first showing, and only when it is given a valid `besides` rect. It guesses the frame as the window plus 10 by 30 pixels and clamps the window against the primary screen's edges, beside the main window. Nothing is written anywhere, so the user's place and size are lost at each exit. The rotator window already receives the SettingsStore, so I pass the same store in and keep four integers (x, y, width, height) in a GreatCircleMap group of kestrel.ini.

I save from hideEvent, which covers the close button. Hiding is probably not enough at the program's end, so the KestrelProgram destructor also calls a public RememberPlace on a map that is still visible. That needs a guard: a window never shown has no real geometry, so saving is skipped until shownBefore_ is set. I store the frame's top left corner but the window's own size, because that is what move and resize take back. On reading, I reject missing keys, text that is not a whole number, and values larger in magnitude than 100000. A kept place that no longer lies on the desktop is dropped. I move the placing logic into a separate pure helper so it can be tested without Qt.

The GUI test resizes and moves the map, closes it, checks the ini file, restarts the program and expects the same frame corner and size. Unit tests cover placing beside the main window on different desktops while keeping its Turn button uncovered, and the suitability check around the desktop's edges.